Opening a large scrolling form such as Gstwall2d is slow, because every visible control gets its widget when the window opens, including the many boxes far below what fits on the first screen. Controls that cannot be seen until the user scrolls should not cost anything at startup. The scroll area must still be tall enough for the whole form. Once the user scrolls or interacts, those controls must appear with their correct values and positions, and the tab order must include them.

Today MayWait lets a control defer its widget only when it is hidden and stands alone. So every visible control of a scrolling main window is bound when FormWindow is built, even rows far below the fold. I want to extend the rule: a standalone control may also wait when its top lies below the first screenful. I compute that bottom edge from the form height, minus the menu bar and ToolBar1 heights. Waiting controls have no widget, so updateExtent has to add the model geometry of the shown waiting ones. Otherwise the canvas would be too short and the scrollbar could not reach them. I build them all at the first scroll, key, click, wheel or enlargement of the window, not lazily as each one scrolls into view. Building them all keeps the tab order and scrolling logic simple. That means an application-wide event filter, which the destructor must remove, plus a hook on valueChanged of the vertical scrollbar.

The tests must check several things. The canvas minimum height already covers CorBox66. CorBox56 does not exist before scrolling. After scrolling to the maximum it exists, shows "0" and sits at its model top. The existing overlap test now has to scroll first so that every control is built.